The assembly step that joins the search's levels into the final network is slow on large networks. Much of its time goes to bookkeeping rather than real work: reaction arrays are copied just to match a parameter type, buffers are zero-filled only to be overwritten, and the reactions to try are offered one at a time on a single thread, with per-reaction flags kept on the side. The assembly should give exactly the same network, the same insertion counts and the same printed output as today, only faster, especially on the joining steps.

Today the assembly's helpers take the reactions as `const std::vector<Reaction*>&`: `numeroterIsolees`, `nomsReseau` and `reactionsParEC` all do. The network is moving to an uninitialised growable array for its reactions and signatures, and `reactions()` will return that type. A `std::vector` parameter would then force a copy of every address just to make the call. I would rather have these helpers take a pointer and a count, `Reaction* const*` and `n`. That way they accept the network's storage, a plain vector's `data()`, or a slice of either, with no copy.

The insertion batch in `Tentatives` has the same issue. Its `reactions` and `seules` are `std::vector`s that grow by `push_back`. Any later resize zero-fills memory that gets overwritten anyway. Switching both to the raw array type keeps `ajouter` as it is. It also lines them up with the network's new `insererLot` overload, which takes the batch as raw arrays plus `n`, with optional classes.

The larger cost is the offering itself. Each joined reaction is handled in turn by `offrirSeule`, then by `offrirAmont` with its `identiteAmont`. `retenirNouvelles` then walks back over the insertions from a position `debut` and drops list elements already offered. It tracks this through `offertesReactions_`, a per-reaction flag indexed by `Numeros::indice` that lives on the class. This is serial and leaves state behind for the whole assembly. I plan to replace the three functions with one, `offrir`, over all the joined reactions of a step. Each reaction comes as a `Jointe` pairing it with the identity of its amont list. The identity is nullptr when the reaction offers no list. With the whole step in hand, the insertions can probably be written by blocks on several threads; the companion file sets up `BLOCS_JOINTES` and `JOINTES_MIN` for that. The per-reaction flag member then goes away.

What must not change is the order and the rule. Each joined reaction is offered on its own first, followed by its amont list as list elements. A list, a union, or a reaction set of a union already offered in full is not offered again, because its reactions are already in the network or refused for good. Offering them again would insert nothing and count 0, so dropping them leaves the counts unchanged. If block-parallel writing is used, each block's output has to land at offsets that reproduce the sequential concatenation exactly. Otherwise the `fins` positions and the per-part counts shift.

Edge cases to watch:
- An empty step, with zero joined reactions.
- A reaction whose identity is nullptr.
- Two joined reactions sharing one amont list within the same step.
- A list first offered in one step and met again in a later step.

The old `offertesReactions_` covered that last case across steps. Whatever replaces it has to keep that memory for as long as the assembly runs. Callers passing `n == 0` may hand over a null pointer, so the pointer-and-count helpers must not dereference it in that case.

Callers of `numeroterIsolees`, `nomsReseau` and `reactionsParEC` in the implementation need updating to pass `data()` and `size()`. `tentativesEntreNiveaux` has to build the joined reactions and call `offrir`. Tests should pin down that the final network, the list order, the insertion counts per step, and the EC attachments of inhibitors are identical before and after. They should cover shared amont lists, reactions without lists, and steps where nothing is joined.